The Trim window is not ready for translation or for screen readers. Its title ("Trim   " plus the source name), the duration and time labels ("Duration:", "Time:"), and the caption of the warning box shown when a source cannot be opened are all fixed English strings. The two read-only fields beside "Set Start" and "Set End" also have no spoken name, so a screen reader user cannot tell which is the start and which is the end. These texts should go through translation like the rest of the interface, and both fields should announce a sensible name.

Today TfrmTrim builds its visible strings by joining English literals to values. FormShow sets the window title from QStringLiteral("Trim   ") plus the shortened source name. On failure it passes the literal "Warning" to m_messages.Show. PlayerFileOpen writes "Duration:    " plus timeText, and PlayerPosition and PlayerEnd write "Time:    " plus timeText. None of these reach the translation catalogue. The two read-only edits made by readOnlyEdit, edtStart and edtTrimLength, also sit without a buddy label, so assistive technology has nothing to read for them.

For the strings I want each one to be a single tr() source with a %1 placeholder, filled by arg(), not tr() on the prefix followed by concatenation. A translator then sees the whole phrase and can move the value where their grammar needs it. I keep the extra spaces in "Trim   %1", "Duration:    %1" and "Time:    %1" so the English layout stays the same. The warning caption becomes tr("Warning").toStdString(), because IMessageBoxes::Show takes a std::string. The crop and file-info windows are getting the same treatment, so the caption should be consistent across windows. The error text passed to Show comes from OpenRow as a std::string, and I leave it alone here; whether core texts get translated is a separate matter. The bare "0.0" and "0" values stay as literals because they are numbers, not words.

For the edits, each one only has a button beside it, with no label, so a buddy QLabel does not fit. I set an accessible name directly instead: tr("Start") for edtStart and tr("End") for edtTrimLength. edtTrimLength's name suggests a length, but it pairs with "Set End", so "End" is what the user needs to hear. The watermark dialog uses setAccessibleName for controls that have no label, which matches this approach.

A test should open the form with a known row and check that the title equals the tr("Trim   %1") result for the shortened name. It should check that lblPTS reads "Time:    " followed by the formatted position after PlayerPosition, and after PlayerEnd that it shows the zero time. It should also check that both edits report their accessible names, and that a failed OpenRow shows a warning captioned "Warning".